A damaged boot record can claim a volume far larger than the physical disk. Sizes for the directory's clusters or the FAT can then fit inside that claimed volume while being larger than the whole drive, and the program still tries to allocate them. Such sizes should be refused exactly as allocation failures are, showing the usual fatal buffer message and leaving no stale row, block or grid.

Today ReplaceWithClusters and AllocateDirectoryData check a requested run only against item.volumeSectors, and they skip that check when it is zero. The check comes from the boot record, so a record claiming 0xFFFFFFFF sectors lets sectorsPerCluster of 0xFFFF times a few clusters pass. The code then asks for a huge block for a disk of only 48 MiB. The cause is that the volume size is trusted. I plan to add a second bound taken from the drive itself, a FitsOnDrive(platform, driveNumber, sectors) helper in a small drive_size header. Both places, and probably the FAT buffer path, would test against it after the volume test, and a failure would give the same refusal as no memory. This is better than tightening volumeSectors, because the volume figure is the damaged value. Checking the drive covers any bad field. The drive check should still apply when volumeSectors is zero.

In this listing test I add a "clusters larger than the disk" case that sets both sectorsPerCluster to 0xFFFF and volumeSectors to 0xFFFFFFFF. It expects the "Fatal Error! Not able to allocate a buffer!" message and no stale row. Matching cases for the FAT expansion and the FAT grid pin down the same behaviour there, and the grid case checks that no allocation or transfer is attempted.